When a threaded module goes silent mid-enrolment and the framework stops the operation, the stop should return within the framework's 5 s, not wait out the worker's read. A later delete should still wait for the worker. These guarantees need coverage across the typed threaded MOC rigs.

The typed ThreadedMoc suite already covers cancellation while the worker's read waits, and it covers failures that are handed over. It has nothing that checks what a stop does when the module answers nothing at all. The USB and pseudo-terminal suites are getting the same two cases, and they call shared helpers, aStopWithTheModuleSilentReturnsInTime and aDeleteAfterAStopWaitsForTheWorker. So the typed suite should call those same helpers rather than repeat the logic in each file. That keeps one definition of "returns in time", the framework's 5 s.

The stop helper takes a label for its messages. Here I pass this->rig.fp->advRow().name so a failure names the row. The helpers themselves probably still need checking: the rig must be able to silence the module, and the delete-after-stop case must really block until the cancelled worker is gone rather than free it from under the worker. The tests should fix both bounds: the stop returns promptly, and the delete does not return early.